The engine soak run only tells us whether some rule broke. It cannot show a pet floating with nothing holding it up, anything drawn outside the overlay window, or command-line messages vanishing from the bubble early. It also cannot be pinned to one lane or one monitor count. We need those measured so regressions in these areas fail the test.

Right now SoakReport carries the tick count, the set of activities seen, the first fault, and two heap readings. run_engine_soak takes only a duration and a seed. That leaves three faults the report cannot measure: a pet that stays in the air outside a jump, a leap or the notch hump; feet, top, the toy's centre or the bubble's anchor landing outside the overlay window; and a command-line message leaving the bubble before its time. I am adding a measure for each. The report keeps a float for the highest lift outside jumps and two counters. The half-hour test can then expect zero lift and zero messages cut short.

To reach cases that only show up in some arrangements, I am adding an optional SoakSetup. It holds an optional top_lane and an optional monitor_count of 1, 2 or 3. It defaults to empty, so existing callers keep the varying behaviour. Profile names and layout choice have to respect it. The world also needs to track a sent message and stop tracking it when the user's own speaking command replaces it, so that is not counted as cut short.